The auxiliary ensemble PDB writers, such as the A-minor one, open a raw FILE* and close it by hand only at the end of the function. An early exit or exception can leak the handle or leave the file unfinished. Each ensemble file should be owned so it is always released.

Right now output_Aminors_info_pdb takes a bare FILE* from open_ensemble_file("Aminors", mol), loops over the A-minor records writing models, and then calls close_ensemble_file(out, mol). Nothing ties the handle's lifetime to scope. If anything in the loop throws, or later edits add an early return, the file stays open and the ensemble footer is never written. The same pattern repeats in the zippers, atom2bases, Kturns, phosphates, kissing loops, Uturns, UAloops and stacking ensemble writers, so all of them should change together.

I'll wrap the result of open_ensemble_file in a scoped_file owner. I'll keep `out` as a plain pointer from sf.get(), so the loop body and the write_residue_set_pdb_simple, begin_ensemble_model and end_ensemble_model calls stay the same. close_ensemble_file then needs an overload that takes the scoped_file, finishes the ensemble and releases ownership, so nothing closes the file twice. I still need to confirm that this overload exists. The stacking writers open lazily, so they need an optional owner. Tests should check that the output file is byte-identical and that the handle is released when the writer throws partway.